Callers that log a record and must wait until it is written are slow. The reactors usually finish within a few tens of microseconds, but the caller always goes to sleep on the completion and has to be woken, and that costs more than the wait itself. Waiting logging calls should return promptly, without that sleep-and-wake cost in the common case.

Right now Dispatch offers the record to the registry, takes the number of reactors it was queued to, and when the record carries a completion it calls completion->Wait() once per reactor. Each of those Waits blocks on the semaphore's condition variable. Because reactors usually finish quickly, most of the caller's time goes into being put to sleep and woken. I want the caller to check for completion first and sleep only when the write takes longer. The semaphore needs a non-blocking take, a TryWait that returns false when the count is zero. In Dispatch I poll it with yield until a single steady_clock deadline, set once for all reactors rather than once per reactor, and after that I fall back to Wait.

I am setting the look at 100µs. The reactor side has to match. Its post-write busy loop currently yields. If it naps on m_wake instead, a waiting caller's record has to wake it at once, otherwise the caller's short look could lose up to a whole 40µs nap. So WriteStep wakes a napping thread when the record has a completion. A test should check that a waiting log call still returns only after every queued reactor has written the record. It should cover queued values of zero, one and several, and a reactor slower than the look window, so that the fallback to Wait is used.